A batch check collects its errors only as flat text lines: an "Account:" line, an "Error:" line and a blank. A front end that wants to word errors in its own way has to parse those lines back apart. Even then it cannot learn which server an error happened at, or how many queued complaints were dropped because sending failed. Front ends need each error as a structured record carrying those facts. The existing text lines must stay unchanged.

Today `AddError` takes only the exception. When there is a `Current` account it pushes a quoted "Account:" line, then always an "Error:" line and an empty line into `Errors`. Nothing else survives. The account's ID is lost, and so is any server place attached to the exception. The other code is starting to carry that place through `ServerPlaceOf` and `WithPlaceOf`, so that joined or relabelled errors keep it. A send failure also gives no hint that the outbox is cleared after the check whatever happened, so unsent complaints silently vanish. I want a record per error alongside `Errors`, not in place of it, so existing consumers of the text keep working.

Each record holds the account ID and description, which stay 0 and empty outside an account's check. It also holds the error text, an optional server place and an unsent-complaint count. `AddError` gains a defaulted `unsent` parameter, so ordinary error paths need no change. Only `OnSendError` passes the account's count of unsent outbox messages. That count depends on marking sent messages queued, which the send loop already does. The record list has to be cleared wherever `Errors` is, at init and at the start of a check, or stale records leak between batches. Tests should pin down that server faults name the server, including after errors are joined, that disk faults name none, and that the unsent count matches what was left unqueued.